Writing an account's opening balance from core code currently pops up a message box and an hourglass whenever the posting is refused. This ties the core to the UI. Tests cannot run without scripting dialogs. The core should only report why it refused, and the window should decide what to show and cancel the insertion.

Right now LancarSaldoInicial shows a CHourGlass. When the posting is refused it calls fin::MsgBox with kMsgBloqueio (stale counter) or kMsgSaldoInicialRecusado (any other non-Gravado result, such as an inactive account). It then throws the silent kErrCancel. That is why the core depends on ui/Errors, ui/MsgBox and CHourGlass, and why its tests need a scripted GUI. I'll add a QString &recusa out-parameter. It is cleared on entry. A refusal sets it to the message text and returns 0, and nothing is written. Errors that are not refusals still go through FIN_TRAP_RERAISE. I'm passing the text up, not a result code, so the window doesn't need to map codes to messages.

frmContaDet::AjustaSaldo then takes over the hourglass. If recusa is non-empty, it hides the hourglass, shows the text and throws kErrCancel, which keeps the behaviour users see. I still need to check any other callers. The tests should pin down that an inactive account returns 0 with kMsgSaldoInicialRecusado, and that no Lancamentos row is written and the Serial counter is not moved. Successful calls should leave recusa empty.